The DOSBox window-size picker has two problems. On a scaled display (150% or 200%), it offers and saves sizes in logical pixels. DOSBox sizes its window in the screen's real pixels, so on such screens the largest size on offer is far too small. On small or narrow work areas such as 800 x 600, 5:4 or portrait, the centred "Drag to Resize" label runs under the Save button, or the dialog is too narrow for its controls. The picker should offer the same sizes at any scale, and no control should overlap another or leave the dialog.

Today TAdjForm::Setup takes the platform's desktop work area and passes it straight to ComputePickerLayout. On a display at ratio 2, a 2560 x 1600 panel reports 1280 x 800. So barMax, the caption on Label3 and SavedSize all top out at 800 high, even though DOSBox could use 1600. The dialog also centres itself on the primary screen, not on the screen the launcher is on. I want the arithmetic to work in device pixels of the launcher's screen. Scaling belongs in one small pure function, DeviceWorkArea(width, height, ratio). It multiplies and rounds with llround. Keeping it separate lets it be tested apart from Qt. ComputePickerLayout itself stays unit-agnostic.

Rounding matters at fractional ratios. 1706 x 1066 at 1.5 gives 2559 x 1599, and the picker should honestly offer 2132 x 1599. 1280 x 693 at 1.5 gives 1039.5, which rounds to 1040, so it matches the 1920 x 1040 case exactly. A ratio of 0, below 1 or NaN should count as 1. I'll write the guard as !(ratio >= 1.0) so that NaN falls into it too.

The overlap problem comes from the width arithmetic. clientWidth is just pnScreen plus kScreenLeft on each side, and pnScreen's width is 265 × A / B. At 800 x 600 that gives 363. Cancel then sits at the right margin, Save sits 10 to its left, and the label is centred at (363 − 118) / 2 = 122. It ends well past Save's left edge. There are two remedies, applied in order. First, if the dialog is too narrow for margin + label + margin + both buttons + gap + right margin, I widen it to exactly that and centre pnScreen in it. That needs a new screenLeft field in PickerLayout, defaulting to kScreenLeft. Second, if the centred label would come within kLabelMargin (8) of Save, I move it to the left margin. This way a wide screen keeps today's centred label. At 1920 x 1040 with a 110-wide label it stays at 194.

Just clamping the label left would not be enough on its own. A portrait 1080 x 1920 area gives pnScreen only 149 wide and a 159 client, which is too narrow for the buttons at all. So widening is needed there: 299 with screenLeft 75, or 381 and 116 for a 200-wide label. Shrinking the label or stacking controls would mean changing the form design, which I'd rather not do.

In Setup, pnScreen gets setGeometry with screenLeft. sb1 has to move by the same offset so it keeps its design position relative to pnScreen. Placement goes through PlaceCentredOnScreen on the parent's screen. I need to check that LauncherScreen can return null, and fall back to ratio 1 when it does.

The tests should pin down three things. First, for each scale, the device work area, barMax, a barPosition of 768, the largest Label3 caption and SavedSize's height. Second, for each shape, clientWidth, screenLeft and label1Left. Third, the invariants that hold everywhere: the label sits at least kLabelMargin in from the left and clear of Save, Save and Cancel are spaced exactly, Cancel keeps its right margin, and pnScreen stays inside the client. A form-level test should also check the actual widget geometries on the same work areas.